Two platform paths for external archivers each run their own copy of the "list the archive first" step: start the lister, honour a stop request, cap the listing, check the exit code, hold names to the rules and sizes to the bound. The copies have drifted: one names the main program, not the lister, when the lister cannot start. Both should behave the same, with correct messages.

In this file, RunExternal runs the lister (listProgram, or program when that is empty) with output capped at kMaxListingBytes. It fails with "stopped" if the stop flag is raised, refuses an over-long listing, and fails on a non-zero exit code. It then runs CheckListing with a form where tar is read as WinRar, and refuses when the listed total exceeds the bound, using TooLarge. The other platform's RunExternal has the same sequence, but its start-failure message uses command.program even when a separate lister was run. That drift is the cost of keeping two copies, so I am moving the whole step into one function, ListRow, in the shared archivers_detail code and declaring it in the shared header next to CheckListing. It reports failure through RowOutcome, and Unpacked means the row may go on to extract. That keeps each caller to a two-line check.

The form to read the listing in stays a parameter, because this platform maps Tar to WinRar and the other passes command.form as is. The bound and bySpace are computed by the caller, as now. exitCode is still needed for the extraction run, so it stays declared in RunExternal after the call. Tests should pin down that a failed lister start names the lister, that a raised stop reports "stopped", and that the over-long, non-zero-exit and over-bound cases keep their outcomes and messages on both platforms.